The reader library wrapper has to behave the same when several threads make their first calls to it at the same moment: every thread should get its open and get-value results as if it were alone. Separately, a capture attempted on a device that is not open must not leave an earlier result, with its DOCPRESENT, in the caller's buffer to be read again.

The wrapper probably resolves the library and its entry points lazily, on the first call to each function. The existing tests only use it from one thread, so nothing checks what happens when that first resolution races. If two threads both find the entry point unbound, one might see a half-set pointer or report the wrong error. I still need to look at how `LectoraBiblioteca` guards its loading before I decide whether it needs a one-time initialisation or a lock. For the test, I build a `LectoraBiblioteca` from `RutaDefectuosa()`, whose `MTMICROpenDevice` answers 0 in the earlier test. I start 8 threads. Each one calls `MTMICROpenDevice("D")` and then `MTMICRGetValue` with a 64-byte buffer, and expects 64 back. An atomic counter records the successes, and after joining I expect all 8.

In the simulator, `ProcessCheck` returns early when `CompruebaAbierto` fails and leaves `respuesta` untouched. I'll have it write its own `[CommandStatus]` with the `res` code and "Device not available" there. The simulator test should then put a stale DOCPRESENT in the buffer before calling, and check that it is gone.